When the command word is missing and options come first, the error names the wrong word. For example, the value after an option like --wavelength is reported as an unknown command. Only the value after --devices is skipped correctly. Only a real stray word should be called an unknown command; otherwise the error should say a command is required.

CommandMissing looks for the first word that is not an option, so it can tell the user about an unknown command or a missing one. Right now it knows only one option that takes a value: it skips the word after "--devices" and nothing else. So after any other option, such as "--pattern file", the value is taken as the command. The user then sees a misleading "unknown command" message. I could add each valued option to a list, but that list would go stale every time a new option is added. Instead I'll apply one rule: any word starting with '-' skips the next word as its value, unless it already holds its value after '='. This assumes the options that can come before the command all take values. A bare flag would swallow the word after it, so I still need to check whether any such flags exist.

An empty argument used to be passed over. Under the new rule it counts as a stray word, so it gets reported as unknown command "". If the list holds only options and their values, the result is "a command is required: " followed by the known commands. The bad-arguments test for the no-argument case should expect "a command is required" rather than the old "subcommand" wording. I'd also pin down three cases. An option followed by its value, with no command, should report a missing command. An option written with '=' followed by a stray word should name that word. A stray word on its own should be reported as an unknown command.